When playback starts on a large MIDI song, the user interface freezes for a noticeable moment. It polls the player's position on every tick, and each poll waits until the audio render thread finishes its current period. That period can be long, because the synth parses the whole song in the period in which playback begins. Position queries should return at once without stalling the interface. While the render side is busy, a slightly stale position is acceptable, as long as the reported position still resets correctly on play, pause, stop and unload.

Today `GetPosition` takes a `std::lock_guard` on `renderLock_` and calls `CurrentTickLocked`, so the UI thread blocks whenever the render thread holds that lock. The lock is normally short-lived. In the period where FluidSynth starts a song, though, it reads and parses the entire file, and for a big file that takes a good part of a second. The UI asks for the position every tick, so the freeze shows up right after Play.

I plan to keep the lock but only try it. Using `std::unique_lock` with `std::try_to_lock`, when the lock is free I read the tick and the `FLUID_PLAYER_DONE` status as before and store the tick in a new member, `lastTick_`. When the lock is busy I return `lastTick_` and leave `finished` false. That delay is harmless, because the end-of-song check still catches `tick >= lengthTicks_` on a later poll. Moving the lock out of the render thread would be a far bigger change.

The cached value must never go stale across transitions, or the display would jump to an old song's position. So `Play` sets it to `startTick_`, `Pause` sets it to the paused tick, `Stop` zeroes it, and `UnloadSegment` zeroes it too. The header gets the member with a comment. A test should hold `renderLock_` from another thread and check two things: `GetPosition` returns promptly with the last-read value, and after Stop or Pause the returned position matches the new start tick even if the lock is never acquired.